The benchmark for a page background's blur fading in measures only the current path that `VisualEffect::apply` takes for small amounts. Nothing measures what the same frames cost through the older float passes, which these amounts used before the byte path existed. Without that number next to it, the byte path's gain cannot be read from a run, and a regression could pass unnoticed. I want a second fade-in benchmark that runs the same phone-sized backdrop and the same sixteen light amounts through the float path, reported beside the existing one.

Today `fadingInAtFullResolution` builds the phone-sized backdrop (786 × 1704 px at scale 2) as a function-local static inside its own body. It then steps through sixteen amounts, 0.125 × (frame % 16 + 1) / 16, calling `gfx::VisualEffect::apply` with `BlurStyle::light`. Because `apply` now sends these small amounts down the byte path, nothing in the file times the float passes on this workload. The comparison I care about has no baseline.

A new benchmark needs exactly the same picture, so I pull the static out into a small accessor, `phoneBackdrop()`, which returns a const reference. Both benchmarks then share one lazily built image, and the pixel-generating lambda stays as it is. I prefer this to copying the lambda into a second function, because two copies could drift and the comparison would stop meaning anything. I also prefer it to making a file-scope static, because the function-local static keeps construction lazy and out of static-init order. The cost of calling the accessor on every iteration is a guard check, which is negligible next to a full-resolution blur.

The float benchmark calls `gfx::detail::visualEffectFullResolution` directly. That function probably holds the float passes, but I still need to check that it is declared where this file can reach it and that its signature matches (image, style, amount). The frame counter and the amount formula must be identical in both loops so the runs line up frame for frame. I register the new benchmark in milliseconds next to the others so the ratio reporter lists it alongside. I also update the comment so it says the second run goes through the float passes.